The lobby room view misbehaves in several edge cases. A join by key empties the room while the request is pending, then puts back an old copy if it is refused, losing whatever changed meanwhile. A snapshot whose player count is smaller than its list can drop rows of listed players. A leave message naming the local player, a ready press by a player whose join is not yet announced, and a refused ready change can each leave the room in the wrong state. The room should follow what the server says at all times, and the tests should hold each of these cases.

Right now `process_game_room_snapshot` checks the snapshot's `player_count` against its list with `sync_events::read_count`. When the count is too large it logs "claims … players but lists …" and clamps to the list length. A count smaller than the list is probably believed, so rows of players who really are listed get removed. The only test I have is `APlayerCountBeyondTheListIsClampedToIt`, which checks a count of 5 against one listed player. I want the list to decide the rows whatever the count says. I'll replace the one-player `overstated_snapshot` with `snapshot_counting`, which lists ann and bob, and loop over 5, 1 and 0. Each pass should keep rows 1 and 2 and log the mismatch with the exact numbers. Each pass builds a fresh lobby with `lobby_in_room`, clears the log, and frees the lobby with a headless step at the end, so the passes don't leak into each other.

The join by key is the bigger change. Today `on_request_join_room` clears the rows while "Connecting..." shows and keeps a copy in `room_before_join`, which a refusal puts back. That copy goes stale: a player who joins, a ready change, or a chat line arriving in between is lost or wrong after a refusal. Keeping the live room visible and letting the normal handlers update it is simpler than patching the saved copy. During the join, Start, Join and Leave should be unusable so nothing conflicting gets sent, and Exit must stay usable. On a refusal the status goes back to CONNECTED, and the key field shows the current room again rather than the refused key. Start then follows the usual rules, so with bob no longer ready it stays disabled.

A subtle case is a snapshot of the room the player is still in, with `joined` false, arriving during the join. It has to update the rows without ending the join, so the bar stays joining and Start stays disabled until the join is answered. A snapshot with `joined` true is the answer: it shows the new room, its key, and a usable Join button. I'll test each of these separately, plus the refusal after such an interim snapshot, where Start does become usable because everyone is ready.

Three smaller paths need tests too. The server answers the local player's own leave by sending its next room. So a PlayerLeave naming the local player must be ignored: the row stays, keeps its local authority, and no ICE link is torn down. I'll check that `ice->disconnected` is empty, that the agents map is unchanged, and that the "Ignoring a player-leave message of the local player 1" line is logged once. A joiner shows up in the snapshot before its PlayerJoined arrives, and the server won't accept its ready change until then. Until that message, `is_own_join_pending` should be true, the ready button unusable, and `on_request_ready_player` should send nothing.

A refused ready change has to put the row back to not ready, with "Not ready" in its status label and a usable ready button. That must hold whether the ReadyFailed record echoes the request (ready true) or the server's state (ready false), and also when only an error answer comes. The row shouldn't depend on which record arrives, so all three variants run in one loop.

For the headers, I need `line_edit.hpp` for the key field, `<algorithm>` to search the chat lines, `<map>` for the agents comparison and `<optional>` for the ready-change cases. The other lobby tests get matching coverage: a refused first room leaves the screen usable, and a join that cannot be sent goes offline at once.